Clicking Init after changing a key's keycode moves keyboard focus away from that key. Init should act on the changed key while it stays the focused key, and the other window buttons (Apply, OK, License) should leave focus where it is on a click, just as the key palette already does.

Right now a mouse click on one of the main window's push buttons gives that button focus, probably because the buttons keep their default click-focus policy. The key loses first-responder status, so Init may no longer see which key it should reset. The palette already avoids this by never taking focus on a click. I want the window's buttons to work the same way. The simplest fix is a focus policy on each button that excludes click focus, probably Qt::TabFocus or NoFocus. I'd rather do that than try to restore focus after each click. The buttons still need to be findable by object name (applyButton, okButton, licenseButton), so I need to check that those names are actually set.

The test clicks key 0x04 in the ansi layout, changes its keycode to 0x29, and checks that Init is enabled. It then sends a real window-level click at Init's center. It expects exactly one clicked signal, the key still first responder, and Init still enabled afterward. Finally, for each named button, it checks that the button exists and that its focus policy lacks Qt::ClickFocus.